Small curved fills, such as discs a couple of pixels across or the dots in icons, come out too dark. A convex fill's antialiasing fringe sits centred on the outline, and round a curve that linear ramp puts down more ink than the shape's area. The result is that a disc 2 to 2.5 pixels across puts down 1.01 to 1.07 of cairo's ink, and icon dots up to 1.11 of rsvg-convert's. Small round shapes should put down their true area's ink, matching cairo and rsvg-convert. Polygons with real corners should render exactly as they do now. It should be possible to switch this correction off in the options.

In vgExpandFill, a convex fan is built in two steps. FanOutline writes the outline inset by woff along each point's miter direction (dmx, dmy). FillFringe then lays a strip from lw = w + woff to rw = w − woff around it, with coverage ramping from lu to ru. On a straight edge that ramp integrates to the area exactly. At each corner, though, the outer half of the band sweeps a wedge that the inner half doesn't cancel. For a linear ramp of width w centred on the outline, the excess works out to tan(turn/2)·w²/12 per corner. Summed round a circle that is π/12 square pixels. For a disc 1.2 pixels across that is about a fifth of its area, and for one 2 pixels across about a twelfth. That matches the overshoot against cairo.

The fix is to move the whole fringe, and the fan with it, inward by a distance that takes that excess back. Spread evenly along the perimeter, the inset is Σ tan(turn_i/2)·w² / (12·perimeter). I can compute tan(turn/2) from the unit edge directions as |cross| / (1 + dot), which avoids trig per point. I also cap the inset at a quarter of w so a degenerate case can't pull the fringe absurdly far in. Moving every fan vertex along its miter by the same amount keeps each side's direction, so the fan stays convex unless some side ends up reversed. I check that by comparing each edge before and after the shift with reach = w/2 + in, and return zero if any edge no longer points forward.

This must only apply to outlines that really are flattened curves. A rectangle or triangle has sharp corners, and its straight edges are correct where they are. Shifting them in would thin the whole shape. So I bail out with zero if any point is beveled, or if any turn exceeds about half a radian (dot below cos 0.5). I also bail out for a zero perimeter. This is the simplest test that separates a flattened circle from a polygon without tracking where the points came from.

The alternative the code suggests is to reshape only the corner vertices, for example narrowing lw locally where the turn is large. That would distort the band's width unevenly and could break the fan's convexity. A uniform shift is cheaper and provably keeps the shape. It only applies on the kConvexFan way, because other ways rely on a stencil where the fan's edge matters differently. It also needs the fringe on, and is gated by a new option, curveFringes, which defaults on and is added to the switch table. FanOutline and FillFringe each take the extra distance. FanOutline adds it to woff in its non-bevel branch. FillFringe adds it to lw and subtracts it from rw, so the band keeps its width w. Bevel joins never occur here, because CurveInset already returned zero for them.

The option block's numbered list gains an entry for this, and the later sampled-spans entry is renumbered. The test helper's exact area for small ellipses should become the true ellipse area πwh/4 rather than the flattened polygon's. Otherwise the test would reward reproducing the flattening loss. Bar ends now flatten their tiny rounded corners into more chords, which moves a pixel slightly, so the worst-pixel tolerance rises a little.

The tests should pin down that small discs and icon dots land within a tight band of cairo's and rsvg-convert's ink. The thin-curves test should now have every shape within a tenth, including the 2-pixel circle that was once the exception. Named polygonal shapes should stay unchanged. Turning curveFringes off should bring back the old overshoot.